Today the bridge transport pops up its own native warning text when something fails, and it reports only a yes/no for opening the unit and a bare result for a request/reply exchange. Whatever status code the bridge library gave for the failing call is thrown away, so a front end can tell neither at which step opening stopped nor what the library said. I want the transport to report what happened and the library's status, both for opening and for each transaction, and to leave the wording shown to the user entirely to the front ends.

Right now the transport is built with a NativeWarning and shows text itself. GetSerialString shows "Error retrieving serial string!" and returns a bool. FindUnit and OpenDevice also return bools, and DeviceTransaction returns a plain TransactionResult. The header comment already says the words for the user belong to the front ends, but the transport still holds text of its own. The real gap is information. Once a call fails its BridgeStatus is dropped, and a false from OpenDevice could mean the count query failed, no unit was attached, the product string or open failed, or the flush failed.

I'll swap the warning for a TransportEvents sink. The transport fires a named event, such as SerialStringFailed, together with the status, and a front end maps that event to whatever it wants to show. An app-side table can turn each event back into the old native box text, and a status into a readable failure name, so today's messages can survive where they are still wanted. The other option the code suggests is to pass a richer string to the warning. I'm rejecting it because it keeps the wording inside the transport and gives callers nothing they can branch on.

For return values, a transaction gives back a TransactionOutcome: the result plus the status of the call that failed. Where no library call failed, the status is kBridgeSuccess, and that covers Ok, NotOpen, TimedOut and ShortReply. Opening gives back an OpenOutcome holding an OpenStep (Opened, Count, NoUnit, SerialString, ProductString, Open, Flush) and the status. Flush is the step after which the unit is closed again, so the contract that everything opened on the way is closed still holds. GetSerialString returns the BridgeStatus itself and fires its event on failure. The device listing stores that status per device in serialStatus, so a listing can show why a serial is missing.

One edge case needs care in FindUnit. A device whose serial string could not be read might be the unit being looked for. So when the scan ends without a match, and at least one serial query failed, the reason should be SerialString with the status of the last such failure, not NoUnit. A match anywhere still wins and returns Opened. NoUnit carries kBridgeSuccess, because no call failed. Count failing returns straight away with its status.

Besides the source file, anything that reads the old bool and TransactionResult returns has to follow. That probably includes ControlCommands, the test rigs and the app window, which need a look. The Warning() accessor becomes Events(). The include moves from NativeWarning.h to TransportEvents.h. The event list probably also needs ProductStringFailed, OpenFailed, FlushFailed, CloseFailed, InvalidHandle, SendFailed, QueueCheckFailed, ReadFailed and CommandUnitNotFound.

Tests should make the simulated library fail a chosen call with a known injected status. They should check that OpenDevice stops at the expected step with that status, and that the recorded events each carry it. InvalidHandle and CommandUnitNotFound are the exception: no library call failed there, so they should carry kBridgeSuccess. One row should cover a failed serial read on a non-matching device, checking the outcome is SerialString rather than NoUnit, and another should show a later unit still opening after such a failure. For transactions, a test should check that the failing status comes back alongside the result, and that a failed transaction leaves the reply buffer untouched, as before.